Painting one tick level on a day bar builds the bar's whole geometry, including every block and band edge, even though only the device width and the tick columns are needed. Tick levels are probably painted often, so this wastes work, and the tick loop is written by hand at the call site. Tick painting should compute only what it uses and draw exactly the same marks as now.

Right now PaintTickLevel creates a BarAt for platform.DayBar(row). The BarGeometry constructor then works out the device width and height and goes on to loop over kBlocks to lay out the block and band edges, none of which tick painting reads. After that the painter loops from 0 to TickIntervals(level) inclusive and calls TickColumn for each i. TickColumn recomputes deviceWidth_ divided by the interval count on every call. I'll add a Parts selector to BarGeometry, All or TicksOnly, with All as the default. TicksOnly returns right after the device lengths are set, so the edges stay 0. BarAt passes the selector through. I considered a separate tick-only class, but it would duplicate the ratio and DeviceLength handling, including the Overflow throw, which should still happen for the tick-only case.

I'll also add ForEachTick, which computes the spacing once through a private Spacing helper and calls the callback with RoundPixel(i * spacing). TickColumn will use the same helper, so its columns match ForEachTick's exactly. The risk is that someone reads a block edge from a TicksOnly geometry and gets 0. I should check that no other caller of BarAt relies on the edges without asking for All. Tests should pin three things: ForEachTick yields TickIntervals+1 columns that equal TickColumn for each level, the first column is 0 and the last is deviceWidth, and a TicksOnly geometry has the same device size and tick length as a full one.